Running zorvander with --help or --version today just starts the game, since only the known test flags are recognised as the first argument. Users expect --help to print a usage line and --version to print the version, each then exiting without opening a window.

Right now classifyCommandLine looks only at argv[1] and checks it against a small table in windowlessOrHiddenMode (--selftest, --nettest, --modtest, --hosttest, --benchmark). Anything else but --screenshot, --help and --version included, falls through to RunMode::Game. I'll add Help and Version to RunMode and to that table, so they follow the same exact-match, first-argument-only rule as the other modes. Then main prints kGameUsage or "Zorvander" plus kVersion and returns 0 before any window or world is set up. Reusing the table keeps the behaviour consistent; writing a separate parser for these two flags would break that rule.

The startup test should pin down three cases. --help alone gives Help. --version followed by a stray argument still gives Version, because only argv[1] counts. --help appearing as the second argument, after "world", stays Game. Those cases sit alongside the existing ones, where a misplaced or mis-cased --selftest is ignored.